When a function returns a Result whose error type is a std::variant, such as std::variant<CatalogError, FileError>, a single alternative like a CatalogError or FileError cannot be returned directly. Each return site has to wrap it in the variant by hand, which is noisy. Returning the alternative as it is should just work, for both value and void results.

Today Result<T, E> accepts a T or an E through constructors that take them by value. Result<void, E> accepts only an E. Passing a FileError where E is a variant would need two user-defined conversions: FileError to the variant, then the variant to Result. C++ allows only one in an implicit conversion, so the return fails to compile. I add a forwarding template constructor that builds E from any G that E can be constructed from. That turns it into one step.

The constraints matter. I exclude G that decays to E itself, so the existing E constructor still handles that case. In the value version I also exclude G from which T is constructible, so a value never ends up as an error by accident. I use std::is_constructible rather than is_convertible, which also admits explicit conversions into E. I need to check that this does not take in types that were never meant as errors. A test should return one alternative from functions of both shapes, for instance FileTree::copy's FileError paths inside a wider variant result, and check that ok() is false and that the right alternative is held.